Today, one missing or unreadable setting throws away all the user's stored settings. A dropped key, a font size stored as text, or a window height that was never written resets everything: COM port, directory, recent files, window placement, and destination. The user then faces the setup prompt again. Loading should keep every stored value that is still good and give a value that is missing, mistyped or out of range only its own default. Full defaults should apply only when nothing is stored at all. Absurd window bounds and impossible destinations should also count as damaged.

Right now loadUserSettings is all-or-nothing. It checks each group with hasGroup and reads each key through a readInt lambda that reports success. On the first missing key, or a key that won't read as a number, the whole function returns false and the caller falls back to defaults for everything. This covers the "BBT" marker, ComPort, ComSpeedHigh, the ten Recent entries, font size, toolbar, the five window values, ModelType and "Etc Data". So deleting "Window Position/Height" also wipes the COM port and the destination, and SetupNeeded comes back true. The existing test AnyMissingOrMistypedValueGivesAllDefaults pins exactly that. It is the behaviour I want to replace.

I'll keep a single "nothing stored" path: if none of the five groups exists, return false as before so SetDefaults applies. Otherwise every value gets its own default. I'll build a small helper that takes a group, a key, a fallback and a validity predicate, and returns the stored number only if it reads and passes the predicate. I prefer this to patching each early return, because the predicate also gives me range checks in the same place. ComPort and ComSpeedHigh stay clamped to 0..256 and 0..1 as now. CurrentDirectory falls back to an empty string. The header's class comment has to change, since it currently promises defaults for missing or damaged settings as a whole.

Range checks are where reading is too lenient today. FontSizePercentage is accepted as any integer. I'll restrict it to the View menu's choices, held in a new kFontSizeChoices array of 60, 80, 100, 120 and 150, and fall back to 100 otherwise. ToolbarVisible gets normalised to 0 or 1. For window geometry I'll add a kWindowExtentLimit of 32767. Left and Top must lie within plus or minus that, Width and Height between 1 and that, and the splitter between 0 and that, with 200 as its default. The fallback for geometry should fit the actual screen, so I'll pull the centring arithmetic out of SetDefaults into a static defaultBounds(ScreenSize) returning a small WindowRect. Both SetDefaults and the loader use it, and the loader asks screenSize_ if one is set.

The Setup group needs care. ModelType has only one meaningful value, so I'll just set it to 0 rather than trust the store. A missing "Etc Data" should leave the default-constructed EtcData, whose destination is kNoDestination, so setup is still asked for. UnpackEtcData has its own gap. The destination field spans bits 11..17, so a value can pass the check code yet name destination 16 or higher. I'll treat d >= kNoDestination the same as a failed check, leaving destination at 16, and update the comment on PackEtcData to match. The BBT marker also no longer gates anything. Once loading succeeds I set ValidMarker to kValidMarker directly, so a lost marker key doesn't cost the user everything.

For recent files, the list is probably written with empty strings beyond its count. So I'll skip empty and missing entries instead of failing, and fill Recent only with real names. A Current Directory stored as a list probably fails readString and should give the empty default.

The test has to flip to "a missing or mistyped value costs only itself". Each case stores ComPort 9, destination 2, a height of 500, a directory and one recent file, then damages one key by removing it or writing a wrong-typed value. It then checks that ComPort is still 9 while the damaged item alone has its default. That means height 600 on a 1920×1080 screen, SetupNeeded after losing Etc Data, an empty Recent list after losing Recent0, font size 100 for "large", and an empty directory for a string list. The EtcData test should also cover a destination above 15 unpacking to 16.